Every control class built on the skin control base hands out callback entry points for the operations it adds, and today each class assembles them in its own way. The numbering, the argument-count checks and the answer for an unknown operation can drift from class to class. Each class's operations should be numbered the same way, with 1 as the first one it adds after the base's, so callers can rely on that order. A wrong argument count or an unknown number should answer 0. Separately, a class's default message handling can run on whatever thread calls it. It should always run on the window's own thread.

Right now a derived class overrides MakeClassMethodThunk and builds each entry point through the protected MakeClassCallback template. That template compares argumentCount with the count of the entry's parameters after the object cell, sizeof...(Args), and answers 0 on a mismatch. Otherwise it forwards to MakeMethodThunk. Each class probably picks an entry by n with its own switch, so the class's order lives only in that branching. Nothing keeps the order the same from class to class.

I want each class to list the operations it appends in one ordered table and answer through a single shared lookup. The lookup does the range check and the argument-count check in one place. The header's class-author notes should then describe MakeClassMethodThunk as coming from such a table, in the class's order. Its comment should say that n = 1 is the first operation after the base's, and that the base appends none. Once the table does the count check, MakeClassCallback has no purpose. Keeping it would leave two ways to build the same thunk that could drift apart, so I drop it. Every class that still calls it has to move to the table; the shape, check box and carousel classes are among them, and I need to check for the rest. The comment on GetMethodCallback should also say plainly that a second request for the same n answers the same cached thunk, because callers depend on that.

The threading problem is that DefaultMessage runs its body on the caller's thread. The body reads control state and handles WM_DESTROY among other messages. I wrap DefaultMessage in OnWindowThread with 0 as the answer when the host is gone, and move the body into a private HandleDefault. The marshalled lambda then calls the body directly instead of calling DefaultMessage again. CallDefaultMessage dispatches virtually to a class's override, so I wrap it the same way. That way an override also runs where the base's handling does. When the caller is already on the window thread, OnWindowThread just calls fn, so the nested wrapping adds no extra hop. It also cannot deadlock on the same thread.

OnWindowThread itself only calls GetHostWindow and IsWindowThread, so I mark both overloads const. Const members of derived classes can then marshal their reads too. This only compiles if GetHostWindow can be called on a const object, and I still need to confirm that.

For edge cases, a request with n = 0, an n past the table's end, or a count that does not match the entry's parameters should answer 0. With no host window, the call runs directly on the caller's thread. If the host exists but the marshalled call never runs, DefaultMessage answers 0.

Tests should pin down several things. Two GetMethodCallback calls with the same n return the same thunk. A wrong argument count and an out-of-range n both give 0. Operation 1 maps to each class's first appended entry. DefaultMessage called from a worker thread executes on the window's thread.